The viewer benchmark builds its own 6000×4000 noisy JPEG inline. Another benchmark builds the same picture with the same code, copied word for word. The same is true of the offscreen-platform setup that each tool starts with. Two copies can drift apart, and then the benchmarks stop measuring the same file.

This benchmark should use the picture and the start-up that the other tools share, so they stay identical. Its measurements and output must not change.

Today main() does its own start-up. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then writes camera.jpg into a temporary directory: a 6000×4000 RGB32 image filled from a QRandomGenerator seeded with 7, adding noise over gradients, saved as JPEG at quality 90. If the save fails, it prints "cannot write …" and returns 1.

The catalog benchmark generates the same image with identical code. The shared bench helper file that already holds addEntry and comparePrograms is the natural home for it. The offscreen guard is also repeated across the export, mail and publish tools, so one shared start-up helper fits that better than another local copy.

I'll call the shared start-up helper in place of the two-line environment check. I'll call the shared saveCameraPicture with the path in place of the inline block, and drop the QRandomGenerator include.

The helper exits the process with status 1 on a failed save, so the local `return 1` goes away. Exiting before QTemporaryDir's destructor runs means the scratch directory is probably not removed in that case. That seems acceptable for a bench tool, but it does differ from returning.

The seed, size and quality move unchanged, so the bytes decoded should be the same as before. A check should confirm that the generated file is byte-identical to the old one. It should also confirm that a tool still runs offscreen when no platform is named, and still honours an explicit QT_QPA_PLATFORM. I still need to look at how the BenchCatalog header exposes the function, since the other benchmark calls it unqualified.